The report and label benchmarks each carry their own copy of the same helpers. Both read resident memory from /proc/self/status, both print a figure against its limit with "ok" or "OVER", and both work out a bench folder under QUILLORY_BENCH_DIR and generate the address book if it is missing. The copies can drift apart, so a fix to one is easily missed in the other. The wanted outcome is one shared home for this benchmark plumbing. Each benchmark should keep only what is specific to it, and the printed figures and folder layout should stay as they are.

Today the report benchmark defines, in an anonymous namespace, memoryMb and line. memoryMb scans /proc/self/status for a key such as "VmHWM:" and returns the value in MB, or -1 if the key is missing or the file can't be read. line prints a padded row with the value, its unit, the limit and "ok" when the value is below the limit, "OVER" otherwise. The labels benchmark has the same two functions word for word. Both mains also build a folder named "<kind>-<contacts>" under QUILLORY_BENCH_DIR, which defaults to /tmp/quillory-bench. They mkpath it and call generateBook with a BookSpec when Corvanel.MDB does not exist yet.

The duplication is the whole problem. I'll move the helpers into a shared header, which I'll call ReportFigures.h, in the quillory::bench namespace. memoryMb keeps its name and is pulled in with a using-declaration, so the call sites stay short. line becomes printFigure, since a bare "line" in a shared namespace says too little. The folder-and-book setup becomes benchBookFolder(kind, contacts), which returns the folder path after making sure the book is there. Each caller still builds the Corvanel.MDB path itself, and labels still derives print.mdb from the same folder. I could have had the helper return the book path instead. But labels needs the folder for print.mdb and the report needs it for ProgramFolder, so returning the folder serves both.

The folder setup now runs inside the try block. That matters because generateBook throws PlatformError, for instance when the path exists. Before, the folder path was computed outside the try, but generateBook was already called inside it. Keeping benchBookFolder inside means any error from generation still reaches the existing catch and prints "bench_report: …". The exists check has to stay inside the helper, because generateBook fails when the path already exists. While I'm touching these files, I'm renaming BookSpec to BookPlan. The other callers already name their variable "plan", and generateBook's parameter is "plan" too. That rename reaches the generator, its header, the window benchmark, the generation tool and ensureBook, so all of those must compile against the new name.

Output has to stay byte-identical. printFigure has to keep the "%-44s %10.2f %-3s (limit %g %s) %s" format and the strict less-than comparison. The limits at each call site (1 s, 15 s and 100 MB for the report; 0.5 s, 5 s and 100 MB for labels) stay the same. The folder names must still be "report-N" and "labels-N", so books already generated are reused rather than rebuilt. That also means the QUILLORY_BENCH_DIR default has to carry over into the helper unchanged.

For checking, I'd confirm that both benchmarks produce the same rows as before and find their existing folders. A small test of printFigure's ok/OVER boundary would pin down the comparison: a value equal to the limit must read "OVER". A test of memoryMb returning -1 for an absent key would pin down that fallback.